When Velnor is asked to pick its own settings (auto mode), or when its estimate function is called, some clips and arguments simply can't be handled. Examples are RGB, variable-format or variable-size clips, clips with no frames, a strength that doesn't fit in 32 bits, a source frame that fails to arrive, or an AviSynth+ host without frame properties. Today the errors for these cases are not pinned down. They should read the same in VapourSynth and AviSynth+, begin with "Velnor: ", and say what to do. Cases that can be judged without looking at any frame should be refused before any frame is requested.

The suite already checks that auto gives the same frames, estimate and settings across the two front ends. Nothing yet checks the other side: what each front end does when auto or estimate can't go ahead. The two hosts report failure differently. VapourSynth returns a null node and fills an error string. AviSynth+ returns a value of error type whose string is the message. It would be easy for the two to drift apart, for a message to lose the "Velnor: " prefix, or for a check that needs no pixels to run only after measuring has started. I want one table that covers both front ends.

Some refusals depend only on the clip's shape or the arguments. These are format, size, frame count and strength range. Those should fail before auto pulls any frame. The undelivered-frame case is the opposite: it can only be found while measuring, so it must have requested frames first. Each row therefore records whether frames were requested, and the test compares that flag against whether the fake source's request count is above zero.

For the expected text I reuse the plugin's shared constants where they exist: plugin::kNothingToMeasure, plugin::kParameterRange, the per-host format refusals vs::kFormatRefusal and avsc::kFormatRefusal, and avsc::kNoFrameProperties. The undelivered message is built from plugin::measure_failure, given the failing frame and the source's own error text. I'm not hardcoding strings here. The point is that both hosts agree and that every message starts with "Velnor: ", which I assert on the expected message itself. The failing frame has to be one auto actually measures. I take it from spread_frames(kFrames, kWidth * kHeight), index 4, and that assumes the sampler picks at least five frames for this clip size. I should confirm that, and confirm the fake sources' failing and requests fields behave as I expect.

The rows I want are these. For VapourSynth: RGB, an undefined colour family, zero width (variable size), zero frames, strength of 1<<40, an undelivered frame, and estimate on RGB. For AviSynth+: BGR32, zero frames, the same strength overflow, an undelivered frame, estimate on YUY2, and estimate on a host API without frame properties. Estimate depends on properties to hand back its result, so refusing there with a clear message matters.

A single marker value, kYuv420, stands for an acceptable clip. It is not a real VapourSynth family or AviSynth+ pixel type. On the VapourSynth side it maps to 8-bit YUV with subsampling 1,1. On the AviSynth+ side it maps to AVS_CS_YV12. AviSynth+ argument slots are positional: slot 4 carries auto and slot 0 carries strength. That layout needs checking against how register_velnor declares its parameters.

Cleanup has to stay balanced even when a call unexpectedly succeeds. On the VapourSynth side I free the returned node, which should be a no-op on null, and then free the source. On the AviSynth+ side I release the returned value and the source clip. Each case runs under SCOPED_TRACE with its name so a failure points to the row. If the plugin currently refuses some of these only after requesting frames, or with other wording, the fix belongs in the front ends. It should not be absorbed into the test.